When a test drives the frame loop with speech turned on, speaking doesn't work as it does in the real program. The program re-invokes its own executable to speak, but the test binary doesn't answer such a call. Tests should exercise speech the same way the program does.

The program's main now checks first for a single argument equal to SPEECH_HELPER. If it finds one, it hands control to runSpeechHelper before any command-line handling. Speech therefore probably works by launching the current executable again with that argument. Under the test runner, the current executable is the test binary. Its main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and goes straight into gtest. A re-invoked test binary would treat the helper argument as a test argument and run the test suite instead of speaking.

So I give the test main the same early check on argc == 2 against SPEECH_HELPER, ahead of the setenv calls and InitGoogleTest. That means including app/Speech.h and <string>. I could stub speech out in tests instead, but that would stop frame-loop tests from covering the real path. A test with speech on should probably pin down that the helper launches and returns without running tests or hanging.